Model files must stay the same whatever locale the program runs under. When the user's locale writes decimals with a comma, as de_DE does, saving an old-format file (the version-10 writer) or reading one back could write or expect commas, so fractional values such as texture repeats, texture coordinates or positions could be garbled or lost. Saving and loading should always use a decimal point, and values should read back exactly as saved, so files stay portable between machines with different language settings.

Numbers in these files go through the C library's formatting and parsing, and those follow the process locale's LC_NUMERIC. Under a comma locale a printf-style writer puts "1,5" where the format needs "1.5", and a strtod-style reader stops at the point, so 1.5 reads back as 1. The native writer is being covered for this at the same time. The old-version path (write_zv_old plus the reader of older versions) needs the same guarantee, and it needs a test here.

I want the test to switch the locale through a shared helper, comma_locale from core/comma_locale.h, that the native-writer tests also use. It should report whether it could become active, and the test should fail with a clear hint when de_DE.UTF-8 is missing, because skipping quietly would hide the check. The scope of the helper means the locale is restored even when an assertion returns early.

The test builds a quad with a texture repeat of 1.5 and 0.25, and gives each corner u/v values that step from 0.125 by 0.25, using negative v so the minus sign is covered too. All of these are exact in binary, so equality checks are fair. With the comma locale active it writes through write_zv_old and checks that the text holds "texturerep 1.5 0.25" with points. Then it loads the file and compares the first child against the original: vertex coordinates, corner UVs and both repeat values. At the end it frees the loaded root.